The Hybrid quality choices exist twice. The choice lists hold the texts that the selectors offer, and the Hybrid estimate keeps its own table of the same eleven texts with their bitrates. The camera-type strings are also written out again wherever they are compared. The default disk size restates "250GB" instead of taking it from the disk-size list. If someone edits a choice text in one place only, the selector and the estimate disagree, and a channel quietly records nothing. Each quality text, its bitrate and each camera-type name should be defined once, next to the lists the user picks from.

The lists header declares HYBRIDAnalogQualityItems (five texts) and HYBRIDIPQualityItems (six texts) as plain string_view arrays. CameraTypeItems uses the literals "Analog-Camera" and "IP-Camera". DefaultDiskSize is the literal "250GB". The Hybrid estimate has its own private QualityRate struct and an eleven-entry kQualityRates table, which copies every text, including the "MKbps" spellings, and pairs each with a bit/s figure. It also keeps its own kAnalogCamera and kIPCamera constants, and the fuzz harness spells all the texts out a third time. Nothing ties these copies together. A change to one of them makes HYBRIDQualityBitRate return 0 for a text the selector still offers.

I want the bitrate to sit beside its text in the header. So I move QualityRate there and build two tables, HYBRIDAnalogQualityRates and HYBRIDIPQualityRates, each in the order the selector shows. I could keep the text arrays as they are and add parallel bitrate arrays, but parallel arrays can drift apart just as easily. Moving the merged eleven-row table into the header would lose the split the two selectors need. Instead I derive the existing Items arrays from the tables with a small constexpr choiceTexts template. It copies each row's text member in order, so callers of the Items arrays see the same texts in the same order. The template works for any row type with a text member. The estimate's "MKbps means Mbit/s" note moves onto the IP table, and the odd texts are kept exactly as users see them.

The camera-type names become AnalogCamera and IPCamera, and CameraTypeItems is built from them in the same order. DefaultDiskSize becomes DiskSizeItems.front().text. It still reads "250GB" provided the first row of that table is the 250GB entry, and a comment records that. DiskSizeItems is defined above it, so that works in a constant expression. The header needs cstddef for std::size_t.

Two edge cases need checking. The analog texts carry a parenthesised suffix, so no text appears in both tables, and searching the analog table before the IP one gives the same answer as the old single table. The estimate therefore loops over both tables through spans. An unknown text must still give 0.0. The estimate also drops its local constants and compares against AnalogCamera and IPCamera. Its Mbit divisor comes from a shared BitsPerMbit constant, which I need to confirm exists in the units header. The fuzz harness builds its quality list from the two Items arrays and then appends its two deliberate wrong inputs, "8.0Mbps" and the empty string. Separately, the light sub stream becomes a flag that the catalogue supplies rather than a model-name check inside the estimate.

A test should pin down the following. For every row of both rate tables, HYBRIDQualityBitRate(text) equals that row's bitsPerSecond. Each Items array equals its table's texts element by element. A text like "8.0Mbps" gives 0. CameraTypeItems still reads Analog-Camera then IP-Camera, and DefaultDiskSize still equals "250GB".